The platform backend files declare their helpers and shared state (tick counters, message-box records, input plumbing) in the global namespace. There they can collide with other code or with the Windows-style names they emulate. Move this backend machinery into the project's own namespace. The Win32-style entry points such as GetTickCount and MessageBox must stay global so that callers are not affected.

In this backend, the timeline, the input functions such as backendNextInput, and state such as virtualTicks and boxes all sit at global scope. Only the anonymous namespace keeps some of it local. Helpers such as echoMessageBox and messageTexts, which come from the shared platform_core header, are probably global too. With the SDL and web backends all defining backendNextInput and similar names, the global namespace is crowded. I want everything internal inside namespace vantir. GetTickCount and MessageBox stand in for Win32 functions, so they have to keep their global, unqualified signatures. For that reason I close the namespace before the "Backend-specific calls" section and refer to the state and helpers with vantir:: qualification. That is simpler than adding using-declarations.

This only works if the declarations in platform_core and the frame observer header move into vantir in the same change. The SDL and web backends need the same treatment, and any other files that refer to these names still need a look. Nothing should change in behaviour. GetTickCount in this backend still post-increments the unsigned counter and wraps at 2^32. MessageBox still records the caption and text, echoes them, and returns IDOK. The existing tests that check recorded boxes and tick values should pass unchanged once they use the qualified names.